The splash window is meant to carry no caption. Its title is set to an empty string, though, and Qt shows the program's name in place of an empty title, so the splash's title bar reads the program name. It should show nothing, both when the window is built and when its texts are refreshed.

TfrmSplash sets its title to QString() in two places: once in the constructor and again in SetTexts, which re-applies the texts. The intent is a window with no caption. Qt treats an empty window title as "unset" and falls back to the application's name, so the splash ends up titled with the program name. A single blank is not empty, so Qt shows it as it is and the title bar looks blank. I'll define one constant in the file's anonymous namespace holding a single space, with a comment explaining why, and use it in both places so they cannot drift apart. I could instead hide the title bar through window flags, but that would change the frame and decorations, not just the text.

The caption test in the views suite that expects the splash title to be QString() must now expect a single-space string. It should keep a comment saying why the title is blank rather than empty, so nobody "simplifies" it back to an empty string.